With verbose logging on, the request log masks the password only when it arrives as a query or URL-encoded form parameter. A password sent as a multipart form part is printed as-is, and so is the session value "P" in any form. Neither should ever appear in the log, whichever way the request carries it.

In `configureHttp` the verbose log line appends every entry of `req.params` as key=value, cut to 60 characters. Only the key "PASSWORD" becomes "***". It then walks `req.files`. For a part with no filename it prints the first 60 characters of its content with no masking at all. So a multipart login prints the password, and the session parameter "P" prints in every encoding. Whoever holds that value is signed in. I'll write one small local predicate that matches "PASSWORD" or "P". Both loops will use it, so the list of masked keys lives in one place and the two paths can't drift apart again. Parts that carry a filename keep showing only `<filename>`. Matching is exact on the key, so something like "PORT" is not affected.

Separately, `ServerContext` is built in `start` and should now carry `tls()`, like the router already gets through `setTls`. The struct probably needs a new trailing field, and its readers still need a look. A test should send "PASSWORD" and "P" as query, URL-encoded and multipart fields with verbose on. It should check that each is logged as "***" and that other fields still show their values.